The shared test fixtures can build databases in temporary folders and count rows, but tests cannot overwrite a file, list what files remain in a folder, or compare a table's full content before and after an operation. Tests that check that nothing was changed or left behind need these helpers.

Today the TestSupport namespace offers database fixtures, rowCount and fileBytes, which is enough to check that a file's bytes stay the same. A test that damages a file, checks for stray side files such as journals, or checks that a failed operation left a table untouched cannot express this with the fixtures alone. It would have to repeat QFile, QDir and QSqlQuery boilerplate in each test program. I am adding three free functions beside fileBytes. writeFile truncates the file and calls qFatal if opening or writing fails, so a broken setup stops the run instead of passing quietly. fileNames includes hidden and system entries, so dot-files and journals count. It sorts case-sensitively so the result is stable.

tableRows takes a QSqlDatabase rather than a folder, because the caller probably already holds a connection. I forward-declare QSqlDatabase in the header and include QSqlRecord in the implementation. Each row is one string: columns are joined with "|" and Null is written as "<null>", so a Null and an empty string stay distinct. Rows come in rowid order, which means the helper only works on tables that have a rowid. A failed query is fatal.